Read-only bit-set (binary) parameters show up in the parameter grid as a bare integer. A reader has to decode which flags are set by hand. The grid should list the names of the set bits instead, and use a chosen text when no bit is set. Writable bit-set rows should keep showing the number, since that number is what an edit changes.

Right now GridRowOf fills the display cell from FirmwareDisplay, falling back to the raw value. Only select types get mapped to a caption through OptionDisplayText. Binary rows are left as the stored integer. I want FillParameterRows to take an optional naming context. It holds the option-list table to look the bits up in and the text for "none set". The default is empty, so existing callers keep their current output. The new setting passes down into GridRowOf. There, a helper replaces Display only when the row is ptBINARY, a list table is given, and the row's access is not writable. Writable rows keep the number because the edit path works on that numeric text. Showing names there would break editing.

Edge cases fall back to the number: no matching list for the trimmed type, a value that does not parse as an integer, a negative value, or a value above int32 max. The actual naming goes through SetBitNames. Tests should check that names replace the number for a read-only row and that writable rows are unchanged. They should also check the none-set text for zero, the fallbacks, and the null-lists default.